The main window's source files do not match the project's formatting rules. Include lists are out of alphabetical order, with QTreeWidget sitting before QMenu and QMenu before QListWidget or QLineEdit. Several statements in the slots, the builders and the window test run past the configured line length. The result is that every run of the formatter produces unrelated churn in later changes. I want these files brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change. The long block of one-line scaffolding stubs should keep its compact one-per-line layout.

Right now the slot file includes QTreeWidget right after QListWidget and ahead of QMenu. In the builder files, QMenu comes before QListWidget and QLineEdit. The formatter sorts includes, so it would reorder these lines on every run. A few statements are also longer than the column limit. One is the loop in tbSubDirClick that disables sbYes, sbYesToAll, sbAll, sbIgnore, sbNoToAll and sbAbort. Others are the setTabVisible calls in miReportClick and tbWebBrowserClick, the header-label call in FormShow, the button loops in the builders, and several QVERIFY2 and QCOMPARE lines in the test. All of these would be rewrapped the next time anyone touches the files, which buries real edits under noise.

The plan is to run the formatter across the affected files and accept its output. I will not hand-wrap lines to some other style, because that would just drift again. The edits are purely about layout: includes sorted, long calls broken after the open paren or before a binary operator, and initializer lists rewrapped. None of this touches control flow, argument order or values.

The scaffolding section needs care. It is a long run of empty one-line slots like miFindClick and sbQuoteMemoFindClick, each with a trailing comment saying which subsystem will bind it. The formatter would probably expand each of these into multi-line bodies, which would make the list much harder to scan. A wider column limit or a project-wide setting for short functions would spread to every other file. So I will wrap just that block in clang-format off and on markers, placed after the section's heading comment and closed before the namespace ends.

For verification, sorting includes is harmless here because these are independent Qt headers. The builds and the existing window test should behave exactly as before. That test checks object-name uniqueness, the message targets, the settings menu order and the toolbar order, so it should still pass unchanged. The useful extra check is that a formatter dry-run with error reporting now reports no differences in these files. Other files in the project may still need the same pass, and I will look at them separately.